In the settings-file test that checks replaced files keep their permissions and owner, the root-only ownership steps are written as unbraced one-line `if (root)` statements wrapped around gtest assertion macros, with the root check repeated on back-to-back lines. Put these root-only steps in braced blocks so the test reads clearly, stays free of brace-style and ambiguous-else complaints, and is easier to extend.

The test `ReplacedFilesKeepTheirPermissionsAndOwner` gives each of three files a mode with `chmod`. When running as root, it also chowns each file to 65534:65534, with `ASSERT_EQ` as the bare body of `if (root)`. After `SaveSettings` and `SetHidden` rewrite the files, it stats each one and checks the mode. Under root it also checks `st_uid` and `st_gid`, each guarded by its own one-line `if (root)`. gtest assertion macros expand to control-flow statements of their own. Using one as the unbraced body of an `if`, and then streaming a message onto it, is the kind of construct that brace-style checks and some compilers' ambiguous-else warnings are likely to flag. It also makes the repeated `root` check look like two separate decisions.

I'll brace the `chown` assertion. I'll also fold the uid and gid expectations under one braced `if (root)`, since they are a single ownership check. The behaviour stays exactly the same: same calls, same values, same failure messages, and `ASSERT_EQ` still aborts the test on a failed `chown`. I won't move the root check out of the loops or restructure the test, because this is a style fix only. No other code needs to change, and the test's assertions pin down the same things as before.